A download that breaks off partway cannot carry on where it stopped. Capturing data always creates the local file anew, starts the byte counter at zero and keeps no record of how much reached the disk, so after a dropped data connection the caller must fetch the whole file again. I want a way to capture the rest of a file into a file that is already open. Progress should count on from the bytes it already holds, and the caller should always learn how many bytes were written, even when the capture fails or is cancelled. Large downloads from flaky servers or server pools need this.

Today CaptureFile does everything in one piece. It zeroes BytesRecvd, starts the timer, opens a fresh px::TFileStream on the file name, and runs the receive loop inside that scope. The loop calls ReceiveFrom on the socket in batches of kReceiveBatch and splits each batch into blocks of at most internal::kMaxChunk. For each block it bumps the 32-bit counter, fires OnPacketRecvd and rearms the timer, and it dispatches messages no more often than kDispatchInterval. It stops when the peer closes (a zero return) or on WSAENOTCONN, and it waits for work on WSAEWOULDBLOCK. The file is owned and closed inside CaptureFile, and the number of bytes on disk is never exposed. A caller that wants to resume, probably the FTP transfer code moving to a ReceiveFile step, has nothing to build on.

I will move the loop body, with one added line that counts into written, into a private ReceiveInto(file, written). Both entry points then share exactly the same receive, count and dispatch behaviour instead of a second copy that could drift. CaptureFile keeps its current contract: it opens the file, passes a local counter, and resets and throws on cancel as before. I will add a new public CaptureInto(File, Written) with the same shape: trace message, timer on with a ScopeExit to turn it off, the loop, then clearing FCanceled and throwing EAbortError. The difference is that it does not open or close the file, and it seeds BytesRecvd from Written, cast through uint32 so that a resumed file past 4 GiB wraps the counter rather than overflowing.

Written is an in-out reference, not a return value. That matters because the loop can leave by an exception: CheckSocketError throws on a real socket error, and the cancel path throws after the loop. A return value would lose the count in those cases. I add to written straight after a positive receive, before the block loop that a cancel can cut short. The bytes are in the file whether or not the count and the events finish, and the header comment promises that Written grows by every byte written, also on failure.

On the edge cases, the block loop still stops counting on cancel, so BytesRecvd can lag behind Written after a cancel. That is acceptable, because Written is the figure a resume should rely on. A zero-length rest just ends at the peer's close, with Written unchanged. Passing the open file by reference leaves its position and mode to the caller, who must have positioned it at the end. I should check whether TFileStream's ReceiveFrom appends at the current position in that case. The trace text in CaptureInto can stay "CaptureFile", so the logs read the same for both entry points.

Elsewhere, the declaration goes into the class header with a comment on the counting rule. The FTP side has to open the file itself, keep Written across attempts, and probably pair it with a restart offset and a reconnect to the same server, which fits the ConnectAgain work going on alongside. That caller still needs a look once it exists.

A test should pin down several things. Capturing into a file that already holds N bytes starts BytesRecvd at N and ends Written at N plus the bytes sent. A connection that fails partway leaves Written equal to the file's real size after the exception. A cancel from OnPacketRecvd throws EAbortError, clears the cancel flag, and still counts the whole last receive in Written. CaptureFile on a new name behaves as before: the file is recreated and BytesRecvd starts from zero.